The update-check header documents things wrongly or leaves them out. It says jsonStringField unescapes its result, but callers get the text exactly as written. It never says whether waitForPendingUpdateCheck may be called at process exit or when no check ran. The plug-in now starts a check when it is constructed, so module-exit code needs a correct contract to rely on.

The comment on jsonStringField promises an "unescaped" value. The wording I want instead is that it returns the text as written, so a value holding an escaped quote ends at its backslash. I still need to confirm in the implementation that this is what it does. I am correcting the comment rather than adding unescaping. The function only pulls simple fields such as version strings out of the endpoint's reply, and changing what it returns could alter what callers compare against. A test should pin down that a value like a\"b comes back as a single "a" followed by a backslash, and that a missing key or a spaced "key": "value" gives an empty string.

The MORL3 constructor now calls checkForUpdate directly, so waitForPendingUpdateCheck becomes part of the module's unload path. Its comment should state two things. First, it can be called at process exit, also after the module's statics are destroyed. Second, it does nothing when no check was ever requested. I need to verify that the implementation actually holds to both before I write them down. Tests should call it without any check having started, and call it again after a completed check.